The level-end tests still call the old blocking helpers: one runs the level-complete display to the end in a single call, and another runs the game-over sequence for a given end code. The game itself now runs as a play screen that the runner steps once per frame, so these tests check code paths that real play no longer takes. I want the level-complete, game-over, recording and quit-on-first-level tests to drive the game frame by frame, the way the runner does. They should also confirm that the next level starts after exactly 90 frames of bonus display.

Right now LevelCompleteShowsTheBonusForNinetyFrames sets LevelBonus and calls ShowLevelComplete(), expects it to return 0, and counts 90 presents and 90 Clear records. The game-over tests call RunGameOver with kGameOver or kQuit after ScheduleNameConfirm(). AGameStartsWithClearedLevelResultsAndNoScore calls StartGame() and then RunGameOver(kQuit). These helpers run their whole sequence inside one call. PlayScreen, though, already models these as phases (kLevelComplete, kBanner, kNaming, kRecorded) inside Step(). The tests therefore check a loop that the game no longer uses.

For level complete I build the real trigger instead of calling a display function. I start a game through the shared StartTestGame helper, which hands back the PlayScreen. Then I move the craft far above the screen (CraftY = -200), mark both royals as carried (RoyalState[1] and [2] nonzero), set LevelBonus and note LevelNumber. Then I call RunFrame 90 times. I need PlayScreen::Flying() to see the phase from outside. It replaces PlayFrames(), which nothing needs once the frame count is kept here. Through frames 1 to 89 the game must not be flying. After frame 90 it must be flying again, LevelNumber must be one higher, and exactly 90 presents must have happened. The level-complete frames need no separate entry point because the ordinary play frame already moves into them. I keep the check on the last frame's texts and drop the Clear count. That count described the old helper's own loop, and I'd rather not tie the test to how each stepped frame clears.

The loop runs for both bonus values, 1234 and 0. A zero bonus must still take the full 90 frames and must not end early. I assert inside the loop only for frame < 90, because on frame 90 the phase switch is exactly what I'm testing. That check comes after the loop.

The game-over and recording tests should start from the banner with nothing else played, and a fresh PlayScreen would play first. So I give PlayScreen a static Ending(endCode). It uses a private constructor tagged AlreadyPlayed, so it does not call StartGame again and does not clear the score or context the test has set up. RunScreen then runs it to the end. The banner test still expects the first record to be a Present with no clear before it, as it did with RunGameOver. The quit case is different: it should be a real game quit on its first level. I call game->Resume(kPauseQuit), which is what the pause menu delivers, and then step RunFrame while OpenScreenCount() > 0. That loop only ends if naming finishes, so ScheduleNameConfirm() has to stay before it.

Other test files change for the same reasons. The play tests switch from StartGame to StartTestGame. The frame helpers come from a shared testing header, and the tab-key test wraps a short game in its own Screen for FrontEndDriver. One expectation moves: after a level is built, LevelBonus is now 1500, not 1499, because the new level's first play frame hasn't run yet. The layout tests rename their local Screen struct so it no longer clashes with the engine's Screen type.

The tests should pin down these points. The bonus display lasts exactly 90 presented frames and then the next level is in flight. The game-over banner draws over the last picture without clearing it. Each end code records every field of the run. Quitting on the first level records a score of 0 with Quit set to 1.